Comparing a candidate's sub-fingerprints is slow on ordinary builds. The common build targets processors without a popcount instruction, so every bit count in compareSubFingerprints falls back to a slow generic sequence, even on machines that have the instruction. Recognition should use the instruction where the processor has it, and still work where it does not, from the same binary.

Today compareSubFingerprints first finds the first query word whose frame falls on the track's grid. It then steps i by stride. On every pass it recomputes k as (i + Offset) / stride, checks that against Track.size() and breaks out if it is past the end. For each pair it masks away the weak bits and adds std::popcount of the XOR to Errors. Bit counting is most of the work here. Because the common build targets processors without popcount, that count compiles to a generic sequence. Raising the build target for everyone would break older machines. So I would rather mark the function with target_clones("popcnt", "default"): the compiler builds it twice, and the right version is chosen when the program loads. A comment should explain why.

While I'm here, I'll work out k once before the loop and then advance it with ++k. Each step moves i by stride, so (i + Offset) / stride rises by exactly one. Both bounds go into the loop condition, which drops a division per word and keeps the loop simple for the compiler. I need to check that the starting k is exact when Offset is negative. The alignment step guarantees i + Offset is a non-negative multiple of stride, so it is. A test should pin down that error counts do not change across offsets and strides, including when the track ends before the query.